A surface with a heavy formula, for example a long sum of high powers of r, can take a long time to draw. While it runs, the program freezes: the windows stop responding, nothing shows how far the drawing has got, and nothing stops it short of killing the program. I want a long pass to report its progress as it samples and paints the surface, so the windows can show that it is busy, and I want Esc to stop it within a fraction of a second. A stopped pass should end quietly, with no error box.

Today Plocha compiles the formulas, calls Sample to fill QuadStore, sorts the quads, and calls Paint, which draws them far to near. Paint calls host.RepaintNow every RepaintPeriod quads, so the picture grows on screen. Apart from ShowError when a pass fails, nothing else goes back to the host. Sample returns either a quad count or a failure message, and Paint returns nothing. A pass runs to the end once it starts, and the host's own comment says the pass holds the event loop. The host therefore cannot act on a key press during the pass unless the pass calls it.

The pass has to call the host at regular points, and the host's answer has to be able to stop it. I will give TPassHost a progress call that takes a stage (sampling or painting), the work done and the expected total, and returns false when the pass should stop. The window host can then show a busy cursor and a progress line, handle pending events from inside that call, and watch for Esc. I prefer this to a separate thread because the pass writes straight into the view and into shared stores such as QuadStore and PassDepth. Checking only in Paint would not be enough, because sampling is where a heavy formula costs its time: each quad evaluates the formulas twelve times.

In Sample I will report every eighth quad. That is rare enough to cost nothing beside the evaluations, and frequent enough that Esc takes effect quickly. The total is only an estimate. An ordinary range gives at most 81 rows of 21 quads, and reversed limits give one row, or one quad per row, so I take 81 or 1 times 21 or 1 from how RMin and RMax, and SMin and SMax, compare. The report comes right after the quad is counted and before the parameters step, so a stopped run says exactly how many quads it stored. Sample will return a small result holding that count and a stopped flag. A failure message stays a failure, which keeps a stop apart from an error. If the pass is stopped, Plocha returns 0 and shows no error. It does not sort or paint a partial grid, because half a surface would mislead.

Paint will report at the places where it already repaints, just after RepaintNow, and will return false when told to stop. I skip the report at i equal to 0, because the last quad has just been drawn and nothing is left to stop. Done is counted as lastIndex + 1 - i out of lastIndex + 1. When Paint is stopped, Plocha returns 0, the same as a stopped sampling.

Other hosts also have to implement the new call. A host with no user, such as the command-line renderer, should probably always return true, and that still needs a look. The window host needs the busy display with its Esc handling and needs to keep RepaintNow in step with it. The stage type probably belongs next to TPassHost in the pass header.

Tests should use a deliberately slow formula over a narrow range of r and check four things: Esc during a pass stops it and leaves no error message; closing the panel or exiting the program during a long pass ends it; motion that comes during a pass coalesces into one more pass; and whenever a pass ends normally, the screen matches the rendered surface.